When a download session fails or finishes, it is let go from inside its own report to the downloader. The same happens to the engine downloader inside its own reports. Today the session or downloader is then deleted on the very worker thread that is reporting, so the destructor cannot wait for that worker. A thread handed over like that is only joined later, when the library stops. Sessions, checkers and downloaders should be torn down without ever being deleted on their own worker, and the downloader's destructor must not return while such a report may still be running.

Right now CDownloader::RemoveSession takes the session out of m_sessions and only detaches its listener. The unique_ptr then drops at the end of the function. If this runs inside the session's own failure report, the session is destroyed on its own worker. The worker comments say that case is handed over and joined only at library stop. I want the rule to be that a session's destructor never runs inside a report of that session. So removal goes through CReaper::Library().Delete, which probably deletes the session elsewhere once the report has returned. The same applies to CJobManager::OnEngineDownloaderFail, and CPlatFormDownloader removes its slots through the reaper's Run.

Deferring the deletion leaves a gap. The downloader may be destroyed while a handed-off session's report into it is still running. So ~CDownloader, after detaching its remaining sessions, flushes the reaper: once the reaper has ended that session, the report has returned. A test should fail a session and destroy the downloader at once. It should then check that no report touches the freed downloader and that no worker is left to be joined at library stop.